The command line accepts only #RGB, #RRGGBB, rgb() in two spellings, or a CSS name for --contrast and --name, and the FG BG pair does not open the window. Users paste colours as hsl(), oklch(), #RRGGBBAA, color(display-p3 …) and similar, and these are refused. Any CSS colour should be accepted, and anything unusual about how it was read should be reported.

Today readColorArgument calls parseCssColor and prints a hint listing the five narrow forms. This test file has a case, ColoursAsUsersWriteThem, whose comment says it pins "what --contrast and --name read": hex, rgb() with spaces or commas, and names in either spelling of grey, in any case. Everything else is refused, including rgb(300 0 0) and "#1234567". I am moving the command line to a fuller reader, readCssColor, which returns a reading with a colour and a list of notes. So the claim that parseCssColor is what users' arguments go through stops being true. parseCssColor still has a caller, readCssProperties for palette files, so I am keeping the function and not widening it there.

The honest move is to drop this test from the names suite rather than leave it describing the wrong path. Its cases belong with the new reader's tests, which still need a look. There, the refusals it lists may read differently: "#1234567" is still refused, but an 8-digit hex now counts as a colour. The tests should pin which inputs give a colour, which give notes, and which are refused.